The logging test for masked request secrets only ever fills those fields with a non-empty value. An empty secret should also show up in the logged XML as the full mask, not as an empty field, and the test should cover that case.

Right now the test rotates `values` on each pass and builds two requests from `example`. It fills the secret texts of `request` with "~secret~" and those of `copy` with "********". It then expects `LogXML` to emit "XML Request :" followed by the serialized copy. Every pass uses the same non-empty secret. A masker that replaces only non-empty text, or that masks character by character, would therefore pass, even though it leaves an empty secret empty. Whether `LogXML` handles empty secrets correctly still needs a look.

I would rather not add a separate near-duplicate test. The loop already has a `shift` counter, so I can switch on its parity: odd passes keep "~secret~" and even passes pass an empty string. The copy keeps "********" on every pass, so the expectation itself stays unchanged. What the test then pins down is that an empty secret grows into the whole mask, with the same output as a non-empty one. A short comment in the test will say so.